Importing the catalogue again (the ImportList step) rereads sounds.txt and the Kestrel table files every time, even when none of them has changed on disk since the last load. When nothing has changed, the import should skip the rereads but still leave the lines, rows, changed marks and Undo exactly as a full reload would. Any file that has changed on disk must still be read again.

Today beginStep takes the step's kind and, only for StepKind::ImportList, switches the history to wholesale recording up front and copies every working line into allBefore. That assumes an import always reads every line again. It no longer holds: an import of unchanged files only puts back the lines that differ from sounds.txt, and a full load now drops the working lines itself through dropWorkingLines. I'd rather have the step go wholesale at the moment the lines are actually thrown away than guess from the kind. So beginStep loses its kind parameter and always starts per-line recording. recordStep still passes the kind to endStep for the step's detail. Other callers of beginStep probably need a look.

One edge case is a line the step has already touched before a drop. dropWorkingLines handles it by writing the touched lines back into allBefore as they were. Another is in endStep: a line that changes and changes back may still differ from sounds.txt, so the changed rows are refreshed from every touched id, not only from step.after. Tests should pin two things. First, an import of unchanged files must give the same picture, rows, changed count and Undo as a reload of a rewritten file. Second, each file changed on disk must still be read again.